When a processing run has finished, the process window can be closed with Return or Enter but not with Escape, which is the key that closes a finished dialog everywhere else on the desktop. Escape should close it too. Also, a run that split nothing ends with the progress bar never having moved, so it fails to show that the run is over. The bar should read full once the run is finished.

In buildControls, QShortcuts with window context are created for Qt::Key_Return and Qt::Key_Enter, and each activation leads to "Done". The comment explains why: a plain widget has no default-button handling of its own. Escape has the same problem, so it is left unhandled. The simplest fix is to add Qt::Key_Escape to the same key list. That way Escape inherits whatever the existing handler already checks, probably that "Done" is enabled. A separate reject-style handler could close the window while the run is still going, which is not wanted.

For the progress bar, enableDoneWhenOver is the single point where the run is known to be over. That is when output has ended, no run is under way, no lines are pending and Done is not yet enabled. Setting the bar to its maximum there covers runs that never advanced it and does no harm to runs that already reached it. A test should check that Escape closes the window after a run and does nothing while the run is still going, and that the bar is at its maximum once Done becomes enabled.